The page has two stacked charts sharing a date axis, balance above and interest to date below, but a given date does not sit at the same horizontal position in both. Each chart's amount labels have a different width, so the plots start at different x positions and readers cannot compare them by eye. Large amounts can also show up cut off. After a refill the number of value ticks is not the intended one, and refilling feels heavier than it should. Wanted: aligned plots, whole labels, steady tick counts, and the summary text not pressed against the edge.

Today each chart lays itself out on its own. `makeChart` gives both the same fixed margins, and the space for the amount labels on the left comes from whatever Qt Charts measures for that axis. Balance figures are usually longer than interest figures, so the balance plot starts further right. The two date axes cover the same range, so the same date lands at different x positions. Large labels can also be truncated, which is the axis default. The tick count is set only once, on `m_interestAxis` in the constructor. `niceRange` then calls `applyNiceNumbers`, which rounds the range and can change the tick count, so the count drifts from one fill to the next.

For alignment I want to react to the real layout instead of guessing label widths from font metrics. Each chart emits `plotAreaChanged`. In a handler I can take `plotArea().left()` minus the chart's current left margin, which gives the space taken by labels and title. I compare the two charts and add the difference to the narrower chart's left margin, on top of the base margin. For that I keep the base margins in one constant used by both `makeChart` and the handler. I considered padding the label format so both axes are equally wide, or merging everything into a single chart. Padding depends on font and digit count. A single chart would lose the separate stretch factors and per-chart hover. Adjusting the margin is the smallest change that follows the real layout.

Setting margins moves the plot area again, so the handler runs again. Two guards stop this from looping. Label width is measured without the extra margin, so a second pass gives the same target. I also only call `setMargins` when the rounded left value actually differs. `std::lround` keeps subpixel widths from flipping the value back and forth. When both widths are equal, both charts fall back to the base left margin.

For ticks, `niceRange` takes the wanted count and sets it before every `applyNiceNumbers`: six for balance, four for interest. The fixed count of three in the constructor goes away. I also turn off label truncation on both value axes so big amounts show in full. A few cosmetic changes go in too. The pens get bevel joins instead of round joins, probably giving the thinned lines cleaner corners. The summary label gets a small indent.

`fillSeries` currently fills the series first and sets the axis ranges afterwards. Every axis change lays out again the lines attached to that axis, so full series pay for each range change. I want to clear the balance, interest and zero series first, set the date and value ranges while they are empty, and only then compute `m_columns` and fill the lines. The zero marker becomes a plain append after the clear, not a replace with a list built by hand. The no-data path still sets ranges as before. The header needs the new private member function declared. Whatever calls `fillSeries` on resize should probably be checked, to make sure the new ordering still holds there.

A test should fill the page with schedules whose balances and interest have very different digit counts. After layout it should check that both charts' `plotArea().left()` agree within a pixel. It should also check that the tick counts stay at six and four across repeated fills and resizes, and that a zero-balance line still gets its marker.